Three of our Windows test suites each keep their own copy of the code that lists the temp folder's *.tmp files and finds running standin-server.exe processes. The copies differ. Some ignore a failed process snapshot, one relies on a fixed-size temp-path buffer, and one reads the fixture's own temporary folder. We want one shared, robust version that every test uses, so leak and leftover-server checks behave the same everywhere.

Today the UI test keeps its own temporaryFiles, which calls GetTempPathW with a MAX_PATH buffer and discards the length it returns. Next to it sits runningServers, which only counts processes and never checks whether CreateToolhelp32Snapshot failed. The end-to-end killServers walks the snapshot itself, again without that check. EndToEnd::temporaryFiles is a member that lists files.temporaryFolder(). I am putting one temporaryFiles and one serverProcesses in the shared helper file next to journalLines, which already includes wide_win.h for narrow. For temporaryFiles I give the buffer MAX_PATH + 1 and build the pattern from the returned length, not by scanning for a terminator. I return sorted names so callers can compare before and after with plain equality. serverProcesses returns process ids, not a count, because killServers needs them to call OpenProcess. The UI test can still compare counts by taking size(). Both functions return an empty vector on failure instead of handing an invalid handle to the iteration calls.

Callers change as well. killServers loops over the ids, and the UI test's serversBefore becomes std::size_t. The EndToEnd member goes away, and the tlhelp32 include moves into the helper file. One thing still needs a look: whether the system temp path matches files.temporaryFolder() for the end-to-end tests. The tests themselves pin down the behaviour: no new *.tmp files appear, and the server count falls back to where it started.